Opening a screen that builds a selector with a long list of entries is slower than it should be. Filling the list in the current order seems to make the editable text field lay out its text again for every entry added. The list should fill without that repeated per-entry work, and the selector should behave exactly as it does now.

Right now the QtSelector constructor first calls makeEditable on the combo, sets NoInsert, and drops the completer. Only after that does it clear the combo, call addItems with the entries, and set the current index to -1. Once the combo is editable it has a line edit. Adding entries then probably touches that field's text or layout each time, so construction gets slower as the list grows. The fix is to clear, fill and deselect before the combo becomes editable. When makeEditable then creates the field, the list is already final and nothing is added after it.

I could instead try to block signals or updates during addItems. Reordering is simpler, though, and it keeps everything that follows, such as fetching lineEdit() and hooking it up, after the field exists. Setting the index to -1 before the field exists should still leave the field empty. A test should check that a freshly built selector has an empty field and no current index, that the entries match and appear in the given order, and that typing neither adds entries nor completes them.